Every area file in the game carries its own copies of the same small helpers: the room outline and wall rail, black-filled shapes with white edges, the "look at or pick up an item lying here" logic, door nouns that forward open/push/pull to a direction, and the room noun that forwards look/exit. The copies have drifted in name and shape from room to room, and fixing one means fixing them all. The dining room should use the single shared set of area helpers that the other rooms are moving to. It should play and draw exactly as it does now.

The dining room handler and its picture code define private helpers in the anonymous namespace. `describe` prints a noun's description. `door_noun` forwards vi_open, vi_push and vi_pull to the area handler with a direction. `white`/`black` set colours. `occlude` takes a pointer and an explicit count, fills the polygon black and traces its edges white. `occlude_ellipse` does the same for an ellipse. Other rooms have near-identical copies under other names, such as `solid`, `solid_rect` and `solid_ellipse`, plus their own `is_door_verb`. The laundry room already had a `lying_item` that is exactly the swordman and chicken-bone pattern here. I am moving all of these into a shared area-kit header so each room includes it and drops its local versions.

For the items, the old swordman case hides the noun when `F_SWORDMAN` is set or the player holds it. Otherwise it describes on vi_look and takes on vi_get. The shared `lying_item` hides when `!present || has_item(nid)`. Passing `flag_test_not(F_SWORDMAN)` as present gives the same hidden set. The chicken bone was hidden when the candle was unlit, `F_BONE_TAKEN` was set, or the bone was held. Passing present as lit and not taken keeps that exactly. Both still set `*noun_here = 0` and return 0 when hidden, so the parser's view of the noun does not change. The room noun becomes `room_noun`, which forwards vi_look and vi_exit the same way the inline code did.

The shared `door_noun` takes one more argument than the local one. The dining doors need no special handling, so I pass nullptr for it. It is probably an optional hook for rooms with locked or guarded doors, and I should check what nullptr means in its definition before relying on that. The left, right and back doors map to vi_left, vi_right and vi_backward as before.

On the drawing side, I prefer array-reference templates over keeping the pointer-plus-count signature. With these, `occlude(seat)` deduces the vertex count, and the easy mistake of passing 4 for a 7-point chicken goes away. The necklace, cat and robot each built a temporary offset copy of a constexpr shape. That becomes `occlude_at(shape, x, y)`. The pendant's origin has to be y - 6 so it lands where it did. The back wall plus its four corner lines to (19,7), (621,7), (19,329) and (621,329) becomes `draw_room_box`, which also matches the playroom's. The wainscot at 162, running to 225 at the edges, becomes `draw_rail(218, 422, 162, 225)`. The candle's black fill plus white rect becomes `occlude_rect`. The two door panels, each four lines closing a quadrilateral, become `outline` on a small local array built from x0 and x1.

What needs care is draw order and exactness. Each helper must fill before it strokes, with the same colour values (0,0,0 and -1,-1,-1). The room box and rail must emit the same endpoints, or the picture shifts by a pixel somewhere. The dining file includes the header last, after vexdraw.h. I should make sure the header pulls in what it needs rather than leaning on include order.

A test should render the dining picture with F_OFFERING, F_CANDLE_LIT and F_CANDLE_TAKEN in each combination and compare the result against the current output pixel for pixel. On the handler side, it should pin down that the swordman and chicken bone are hidden, visible, describable and takeable in exactly the same flag and inventory states as today. It should also check that each door noun still moves in its direction on open, push and pull, and that all other verbs still return 0.